In the Rovadarar game state, four pages are still built as generic named placeholders: the time's-up page, the all-tightened notice, the bonus-round info page and the bonus-round end page. A round reaching its end or its hand-over to the bonus round therefore has nothing real behind those scene slots. The state should build the real pages for these four slots, so the round-end and bonus transitions run through working screens. The pause menu, controls screen and level-up screen should stay as they are.

Right now `RovadararState::createScenes` fills `ERS_TIMES_UP`, `ERS_ALL_TIGHTENED`, `ERS_BONUS_INFO` and `ERS_BONUS_END` with `MenuPlaceholder` instances, each given only a name string. Its comment says these are pages nothing pushes yet. That no longer holds. The end flow has to carry the garage round on to the bonus round, and that hand-over needs real pages in those slots. The garage and bonus scenes, the pause menu, the controls screen and the level-up menu are already real objects, and I keep them untouched.

I construct each of the four pages as its own class, taking the state as the only argument, the same way the existing scenes are built. That means including the all-tightened menu header and the info-pages header. The info-pages header probably declares the time's-up menu and both bonus-round pages. The rounds still show popups of their own: the all-tightened notice appears as a `PopupMsg` over the garage page. So I rewrite the comment to say these pages are built even though the rounds also use popups. I could keep placeholders and drive everything through popups, but the scene slots are what the end flow moves between, so real pages there are the cleaner fit.

The garage page now clears `mTimeLabel` when it exits. The page tests check the bonus round with an `inBonus()` helper instead of an exact stack of names, since the stack can now hold more than one scene. The tests should pin down three things. Five first tries at the limit must reach the bonus round with no buzzer. The left page must forget its time label. And the all-tightened notice must still hand over exactly once. The list of sound cues the test bench needs also has to cover the cues these flows play.